A measurement file can hold a component description that fills all 256 bytes with no terminating NUL. Opening such a file and pressing Apply in the parameter view, even with nothing changed or with only another value changed, should not warn, cut the description, mark the document modified or add an undo step. The description must stay exactly as read. Only newly typed text should be limited.

The parameter view already refuses a description over 255 bytes and cuts it, never leaving half a character. The document's applyRequirements also probably treats any description longer than the field's NUL-terminated limit as new text. A component read from a file can have all 256 description bytes filled with no NUL. So the unchanged description that Apply sends back probably counts as too long: it draws the refusal prompt, gets shortened, and makes the document look edited when the user touched nothing. I want to compare the submitted description with the bytes as read before applying any limit. An identical description is not an edit, so it passes through untouched. A different one is still cut to fit its NUL, at 255 bytes on the document side.

The UI test I'm adding fills the description with 'D' and clicks Apply. It checks that no prompt appears, the undo count is zero, the document is not modified, and the 256 bytes are unchanged. It then changes Design to 125, applies again, and checks that the description still matches byte for byte. The dialog's refusal path for newly typed text has to keep working as before.